If the JPG converter library crashes during a save, the whole program goes down with it. That cannot be avoided, but it must not leave debris behind. No temporary file or folder should remain in the program's folder, hidden or nested. No partial JPG should appear where the user asked to save. We want a test that guarantees this.

The Save tests already cover a folder that vanishes before or while the converter runs, but not a converter that crashes. That case now matters more. TemporaryFolder gives each operation its own mergola-XXXXXX folder, even inside the program's own temporary folder, and a crash skips the QTemporaryDir destructor that would remove it. So a leftover could now be a hidden entry or a subfolder, not just a stray BMP. The save has to avoid creating anything on disk that only cleanup would remove, probably by handing the pixels over in memory.

I copy a crashing build of the converter library from MERGOLA_TEST_CRASHING_DIR into a fresh QTemporaryDir and pass that folder to jpg(). The build system providing that folder still needs a look. EXPECT_DEATH runs the save with the "threadsafe" death-test style, which re-executes the test in a child and suits a crash inside a loaded library. After the child dies, I walk the folder with QDirIterator, including hidden files and subdirectories, and expect only the library, since a top-level listing would miss a nested temporary folder. The target folder must also be empty, so no half-written x.jpg is left.